With OEM translation on, a table now hands back its text as the file's own bytes in the OEM page. A CSV or other document exported from such a table has to come out in the ANSI page, the same as for any other table. Each character should be carried over as the same character, for example ü and Ä from code page 437. When the ANSI page has no place for a character, such as π or a box-drawing sign, the export should fail, name that character, and leave no file behind.

Right now `first()` only calls `dataSet_->first()`, and `readTexts()` copies whatever `appendDisplayTexts` puts into `line_` along with its `spans_`. Nothing looks at `textCodePage()`. That was fine while the table itself translated OEM to ANSI. Now that it returns raw bytes and reports the OEM page, OEM bytes would go into the document unchanged. The old engine tables were no better: they mapped an unmatched character back onto its own byte, so text was quietly corrupted instead of failing. I'll override `documentCodePage()` so OEM text gets the ANSI page and every other page stays as it is. I'll build a `Recoder` from the table's page to that page in `first()`, not once in setup, because `setOemTranslate` or `setTextCodePage` can change the page between runs. When the two pages are equal there is no recoder, and lines pass through untouched.

The recoding has to go field by field. Span offsets can move when the target page needs more bytes, so I rebuild each span's start and end, put the tabs back between fields, and copy plain spans through unchanged. `Recoder::append` throws a message naming the character and the page, and that should surface as a general export error. I still need to confirm that value rows go through `readTexts` too. The test should use OEM 437 and ANSI 1252, run both text rows and value rows, check exact CSV bytes for "Müller Ä", and for π and ─ expect the "cannot be written in code page 1252" message with no target file.